The worker process class holds its socket as a raw int and receives messages through an out-parameter descriptor plus a fault code. Each caller has to close whatever descriptor came back, and the start path closes the socketpair ends by hand on every branch. That is easy to get wrong and can leak descriptors. I want the worker's socket, and any descriptor that arrives with a reply, to close on its own whatever path is taken. I also want a failed wait to report why it failed.

Today WorkerProcess keeps `int socket_`. reap() closes it explicitly. The start path closes `ends[1]` after spawning and closes `ends[0]` again when spawning fails. awaitReply takes a raw buffer, a size and an `int& fd`, and returns a WorkerFault. The caller then has to tell Deadline apart from a closed end, call fail(), and close the fd itself. The protocol layer is moving to typed messages: sendMessage and receiveMessage are templated on the header, and receiveMessage returns a Result of WithFd<Header> carrying a UniqueFd. This class should follow that shape.

I'll make the socket a base::UniqueFd. The constructor takes it by move, and reap() calls reset() on it. awaitReply becomes a template returning base::Result<WithFd<Header>>. It takes the two messages to use for the late and ended cases, so it can call fail() itself. For that, fail() returns a plain base::Failure rather than a picture result, so any result type can use it. The header therefore needs unique_fd.h and protocol.h. A test should cover a worker that misses the deadline, one that closes its end, and one that replies normally with its memfd, and check that no descriptor is left open in any of these cases.